Decoding a report to JSON silently drops or alters values that JSON cannot hold exactly. Examples are non-UTF-8 strings, NaN payloads, unknown enum values and unknown fields. Unknown records only get a warning. By default, such a decode should refuse with an error listing every loss, and a user-chosen --accept-loss option should write the JSON anyway with one warning per loss.

Today this header declares DescribeLosses, which turns the JsonLoss list into text with one line per loss, each line starting with two spaces. Every caller then has to decide for itself what those lines mean. In Decode, the JSON path only looks at WalkWire drift and adds a single warning about unknown records. Bad UTF-8, NaN bits and rejected enum values go out altered with no notice at all. I want a single place that makes the decision. JudgeLosses takes the losses, the accept_loss choice and the Warnings, and returns a Status. With no losses it succeeds. When loss is accepted, it pushes one "JSON does not hold …" warning per loss. Otherwise it returns kJsonCannotHold, with a message that says nothing was written, points to text format and --accept-loss, and lists each path on its own line. For that I need to include status.h here.

Decode and DecodeEach gain an accept_loss parameter and must call this before printing. DecodeEach should bound how many losses it lists. The test should pin down several things. The exact refusal lines after the first newline. Success with no warnings for an empty list. No warnings pushed on refusal. Exactly five warnings when the same status is accepted.